The eav and fp command handlers each carry their own identical copy of the table-and-check that refuses a word too many after a sub-command and its verb, before anything acts. That check should live once in the shared argument-parsing code, so each command keeps only its table of counts and the behaviour stays the same.

Today cmd_eav and cmd_fp each define a WordCount struct, a kWordCounts array and a word_count_fits function. The check finds the row for the sub-command (and for the verb, when the row names one), moves a_arg past the verb and the allowed word count, lets ARG_DONE refuse the first extra word, and then puts a_arg back. The two copies differ only in how they compare words: is() in one, fp_cmd::word_is() in the other. I move the struct and the check into the parse header as ARG_WORD_COUNT and ARG_FITS, and compare with strcasecmp, on the assumption that both helpers match without regard to case. That assumption still needs a check. The shared function cannot use range-for over an array whose size it is not given, so each table ends with a null sub-command row.

The edge cases are these. A null sub yields true with no table lookup. A null ARG_CUR is treated as not matching any verb. A sub-command with no row still passes. Both tables need the terminating row added. Tests should cover four cases: one word too many is refused with ARG_DONE's message, exactly the allowed number of words passes, upper and lower case both match, and a_arg comes back unchanged.